Files in BigTIFF form (64-bit offsets, used for very large scans and some camera raw files) are not recognised as TIFF at all. Structure detection only understands the classic "II"/"MM" header, so such files come back as no known format. Detection should also recognise BigTIFF. When the first directory looks like camera raw, it should report camera raw TIFF. When that directory has image width and length, it should report plain TIFF. Looking at the first directory should also not mean reading every directory in a long chain. Separately, callers that find a JPEG start marker within the first bytes need its position, not just a yes or no.

Today `ClassifyTIFFStructure` reads nine header bytes and checks for "II" or "MM" itself. It takes the first IFD offset as a 32-bit value and calls `ReadIFDChain` with wanted index 0. That call walks the whole chain even though only IFD 0 is examined. It also has no notion of the BigTIFF header, with its different magic and 64-bit first offset, so a BigTIFF never gets past the byte-order test in any useful way.

The IFD layer now offers `ReadTIFFHeader`, which gives byte order, a BigTIFF flag and a 64-bit first offset. It also offers `ReadIFD`, which stops once the requested directory is loaded. I will use `ReadTIFFHeader` as the gate in place of the hand-rolled byte-order check. For BigTIFF I branch early: read IFD 0 with the big flag and reject it unless it loads and the first offset lies inside the file. Then I apply the same `IsCameraRawIFD` test. Otherwise I require `kImageWidth` and `kImageLength`. HD Photo never uses BigTIFF, so that branch needs none of the HD Photo handling the classic path may do. The classic path keeps its 32-bit offset from the header bytes but switches to `ReadIFD`, so a long or hostile chain is no longer walked during detection. I am not teaching the classic path's later checks about BigTIFF; a separate small branch keeps the classic behaviour as it is.

For JPEG, `HasJPEGMarkerNearStart` scans up to 150 offsets for FF D8 FF. I turn that scan into a function returning the offset as an optional, and keep the boolean as a thin wrapper so existing callers are unchanged. A failed read still ends the search with nothing found. That needs `<optional>` here and in the header.

Tests should pin down several cases. A minimal BigTIFF with width and length classifies as TIFF. One with a camera-raw-looking IFD 0 classifies as camera raw. A BigTIFF whose first offset points past the end classifies as none. On the IFD side, reading one directory gives count index + 1 and the same entries as the full walk. For JPEG, a marker behind a short prefix reports its exact offset, and no marker reports nothing.